When MIDI input is timed, an All Notes Off coming in over MIDI decides which keys to release and echo as Note Offs by asking the synth's note table. That table runs a buffer behind this thread. So it can still report as down keys the window or computer keyboard has already let go, or miss ones just pressed. The result is stray or missing Note Off echoes and key-display updates. All Notes Off should release and echo exactly the keys held at that moment.

Right now, timed MIDI's AllNotesOff loops over every note and treats a key as down if `synth_.IsKeyDown(note)` or `midiKeys_.Test(note)`. For each such key it shows the key up and sends 0x80 if output is on. `midiKeys_` is the MIDI thread's own record of what it holds. The window's and computer keyboard's keys, though, are read from the synth's note table, which lags a buffer behind. So the answer can be stale. I'll add a second HeldKeys, `windowKeys_`, kept on the same thread that decides things. The non-MIDI paths of NoteOn and NoteOff set and reset it, with the same 0 to NUM_NOTES bounds check the timed path uses. AllNotesOff then tests `windowKeys_` in place of `IsKeyDown`. Both branches of AllNotesOff clear it next to `midiKeys_`.

Asking the synth more carefully wouldn't help; the lag is built in. Keeping our own record mirrors what already works for MIDI. One more thing has to change: `ReleaseKey` currently calls `notes_.NoteOff` directly, which would skip the reset and leave a stale entry. So it should go through `NoteOff(note, false)`. Other callers that reach `notes_` directly probably need a look too. A test should press a window key, release it, then send a timed MIDI All Notes Off before the synth catches up. It should check that no Note Off is echoed for that key, and that a key still held is echoed once.